The container's memory per record is too high, and a good part of it is likely the index from chunk id to chunk. Ids are mostly handed out in a row from 0, yet they are probably indexed as if they were scattered. I want that common case to cost less, while the index still answers every lookup exactly as a map would. That includes negative ids, ids far ahead of the rest, ids added before their neighbours, and ids erased and added again. This matters because the benchmark reports bytes per record, and the index grows with every record.

The id index today has one test, AnswersEveryLookupAsAMapThroughAddsReassignsAndErases, which checks it against a std::map under adds, reassigns and erases. Its ids probably do not reach the size where a dense layout would matter. I plan to give the index a direct array for ids in a row from 0 and keep the general path for everything else. Once that array is big enough, it can come from a large mapping of its own through map_large and grow_large. Then it is faulted in whole large pages, moves without copying, and is counted by mapped_bytes_in_use. The benchmark's heap_in_use has to add that count, since malloc cannot see it. The chunk list's records also move to slabs of their own, and those are counted the same way.

I prefer an array over a leaner hash, which the existing structure might suggest, because sequential ids make the key implicit. A hash would still pay for the key, and for slack, on every entry. The risky parts are the edges. An id added before the array reaches it, such as 1000 or 5000, lives on the general path at first and has to move into the array as the array grows. Negative ids, INT32_MIN, INT32_MAX and an id far past the array must never be taken as array slots. Erased ids leave holes that find must report as absent, and size must not count them.

The new test adds the far and negative ids first, then 300000 ids in a row, erasing id - 2 whenever id % 5 == 4. It then re-adds every third erased id and adds one id 100000 past the end. It checks size and every find from -3 to just past the run, then at() for every id the map holds. Finally it erases everything and expects a size of zero and null for 0 and 1000.